Splitting text into words and looking a word up case-insensitively do more work than needed. The splitter builds each unquoted word a byte or a pair at a time, and every lookup allocates lowered copies of the query and of each candidate. Both should produce the same results with less overhead.

In `SplitWords`, the unquoted branch walks until a separator or comma. It appends a Shift-JIS lead byte together with its trail byte, and everything else one byte at a time, so the word grows piecemeal. Since those bytes form one contiguous run of `text`, I can advance an index and assign the substring once. I keep the rule that a lead byte with a following byte moves the index by two, so a pair is never split and a trail byte is never mistaken for a separator or comma. The quoted branch stays as it is.

`IndexOf` lowercases the query once and then calls `LowerCase` on each same-length candidate, allocating every time. I replace that with `std::equal` over both full ranges and a per-character `Lower` comparison. The four-iterator form still rejects words of different length. This is only equivalent if `LowerCase` lowers byte by byte the way `Lower` does. If `LowerCase` skips Shift-JIS trail bytes, results could differ for pairs whose trail byte is an ASCII letter, and that still needs a look. Tests should check that mixed-case lookups match, that a different-length word does not match, that a missing word returns -1, and that a Shift-JIS pair whose trail byte looks like a separator or comma stays inside its word.